The tab control header's whitespace does not match the project's formatting style, which the other platform headers and sources are being brought in line with. Trailing comments there use two spaces before `//`, and so does the namespace-closing comment. The header should match the agreed style so that automated formatting checks stay clean and future diffs carry no whitespace noise.

Today the header puts two spaces before the trailing comments on TCM_GETCURSEL and TCM_SETCURSEL, and before the comment closing kestrova::platform. The combo box, button and edit headers are being reformatted the same way. The edit header also gets long comment lines wrapped and trailing comments aligned. The button source gets one-line function bodies expanded and case labels split. So this is probably a project-wide pass with a formatter whose setting is one space before trailing comments. In this file the only deviations are those three spots.

I'll change only whitespace. The constant values 0x130B and 0x130C stay the same, as do the comment text, the TCN notification codes and the declarations of currentTab and notifyTabParent, so behaviour does not change. None of the lines here are long enough to need wrapping. No new test is needed. The check is that the build still compiles and that running the formatter again leaves this file unchanged.